The soak test only judges memory growth by the resident set, and only against a 2 MiB margin. That margin is too tight for runs with many instances, where the allocator's free memory keeps settling for a few minutes after the first one. It is also a blunt measure for small leaks, because the resident set moves with whatever the allocator happens to keep. The test already prints the heap bytes in use each minute, but it never checks them. I want the soak to judge both figures against margins that a healthy run stays within, so it catches real leaks without failing on allocator noise.

Today recordMinute samples residentMiB() into residentByMinute and prints heapInUseMiB() alongside it, but the heap figure is thrown away after printing. At the end, the code compares the last resident sample against the first plus rssMarginMiB, which is 2.0. If the difference is larger, it prints one failure line and returns 1. So the only flatness judgement rests on the resident set, which mixes real retained memory with pages the allocator holds on to.

The header comment already gives the expected leak sizes. One leaked chunk per second, at about 60 KB each, adds up quickly over ten minutes. The problem runs the other way too. With eight instances, the resident set keeps climbing for a few minutes after minute one, by about 3 MiB, before it levels off. A 2 MiB margin therefore sits inside normal behaviour, and the test can fail on a run with no leak. Raising the resident margin alone would blunt the test against slow leaks. The heap-in-use figure fixes that. It counts the bytes the program actually holds, and it moves only by a few hundred KiB as the per-thread caches fill and drain. Judging it against its own tighter margin catches a few hundred bytes per round trip, or a few bytes per block, over the run. The looser resident check can then stay as a backstop for memory that the heap counter does not see.

My plan is to keep a heapByMinute vector next to residentByMinute and fill it in recordMinute. The printed line should reuse the stored value instead of calling heapInUseMiB() twice. I will put the resident margin at 4 MiB, above the roughly 3 MiB settling, and the heap margin at 1 MiB, above the few-hundred-KiB jitter. I will rename the constant to residentMarginMiB so the two margins read as a pair.

For the verdict I will factor the comparison into a small static helper, grewAtMost. It takes a label, the per-minute series and a margin, and prints the failure message naming what grew. Both checks must run before the method returns, so a run that breaks both reports both. Evaluating them into two bools first and then returning 1 if either failed gives that. Short-circuiting inside the if condition would hide the second report. The summary should print the heap's first, last and delta values beside the resident line, so a passing run also shows how close it came. Growth exactly at the margin passes, because the check is a less-than-or-equal comparison, and shrinkage always passes.

There is an edge case around a run too short to sample any minutes. The early "passed" return before this block appears to guard it, so front() and back() are only called on non-empty vectors. Both vectors are pushed together in recordMinute, so they stay the same length. The file's top comment also needs to say that the bytes in use are checked as well as the resident set.

To test this, I want a clean ten-minute run with eight instances to pass both checks. A deliberately leaked allocation per round trip, even a few hundred bytes, should fail the heap check and print its message. If both margins are exceeded, two failure lines should appear and the exit code should be 1.